The settings pages are too tightly bound to the settings sheet. Each page keeps a pointer to the sheet, reads and writes its public settings copy and "modified" flag directly, and calls back into the sheet to change a value. Tests do the same and even reset the flag by hand. The editable settings and their modified state should live somewhere the pages can share without knowing about the sheet. The sheet should offer read-only access and a notification whenever a value changes. Behaviour must stay the same: saving, reverting, the unsaved-exit question and the live preview.

Today SettingsSheet holds the working copy as public members, m_settings and m_bModified. Its SetValue writes a field through a member pointer and sets the flag. When the field is ClearTypeFlg, it also rebuilds the preview fonts on the first two pages if they are initialised. The pages are built with the sheet as their parent. They reach through sheet_ for the screen metrics, the settings copy, the flag and SetValue, so ColoursPage has to include the sheet's header. SaveSettings, RevertSettings and OnInitDialog all set m_bModified by hand.

I want the settings and the flag to sit in their own object. The sheet owns it as record_, and each page gets a reference to it plus the ScreenMetrics. Then a page depends only on the data it edits. The record sets the modified state itself whenever a value is set, and it emits a change signal. The sheet forwards that signal as its own changed, so outside code can observe edits without reaching into a page. The sheet keeps read accessors, settings() and modified(), and the record takes over replacing and clearing. I could have kept the members and added getters on the sheet, but the pages would still need the sheet to write through. That does not break the dependency.

A few places need care. SaveSettings must still restore the previous flag when the save fails, so a failed save never looks like a saved one. RevertSettings now replaces the whole copy through the record, and that replace has to leave the flag cleared, since the explicit reset goes away. ColoursPage::OnApply used the sheet as the parent of its message box, so it has to use window() instead. The ClearType font refresh also needs a new home, because the sheet no longer sees individual writes. Probably the sample pages react to the record's change for that field. I still need to check that the preview test keeps passing, including the part about page 1's fonts.

Beyond the sheet, every page constructor changes signature: ColoursPage, DisplayPage, KeysPage and the SamplePage base. KeysPage and DisplayPage write through the record the same way ColoursPage's colour chooser does. The sheet-flow tests swap m_settings and m_bModified for the accessors, and so do the page tests in this file.

One test here needs more than a rename. The slider test used to clear m_bModified by hand and then check that a SliderNoAction scroll set it again. The point was that a scroll which moves nothing still counts as an edit. With only a read accessor on the sheet, I cannot clear the flag from the test. Just reading modified() would prove nothing, because the earlier single step already set it. So I attach a QSignalSpy to SettingsSheet::changed after the first step and expect exactly one emission from the no-op scroll. That checks the real intent directly, and the TaxPercent check confirms the value stays at 501.

The remaining expectations should still hold through the accessors. The caption and ClearType preview change at once and mark the sheet modified. The list combos write AddButton3Type and AddButton4Type in screen order. Stored values beyond the controls' ranges stay untouched, with settings() equal to the stored copy and modified() still zero. Comparing modified() to 1 or 0 works as before, since a bool compares cleanly with an int.